Objects that are made and destroyed at once, such as render commands that take a block from their pool, run and give it straight back, still pay the full price of a free and of the next allocation. The block is threaded into its chunk's free list and counted, and the next allocation reads both straight back. This pattern is the hot path, so that round trip should cost next to nothing. Blocks must still come out in the same order as today, and the free-block and empty-chunk counts must stay exact.

Today `free` sees that the pointer is the block handed out last and calls `giveBack` on `m_allocationChunk` with `m_lastBlockIndex`. That writes the old `firstFreeBlock` into the block, makes the block the list head and increments `numberOfFreeBlocks`, calling `keepOneEmptyChunk` when the count reaches `m_emptyChunkWatch`. The next `allocate` then reads `numberOfFreeBlocks` and `firstFreeBlock` straight back, so each made-and-destroyed pair goes through the list and waits on a count it has only just written.

I want the returned block to wait outside the list behind a flag, `m_lastBlockFree`, which `allocate` checks first and clears, handing back `m_lastBlock` with no list work. I could keep the fast branch inside `giveBack` instead, but then the count is still written and read back. The flag only holds if everything else that touches the lists first threads the waiting block in, exactly where a free would have put it. That covers `allocateFromAnotherChunk`, `freeToAnyChunk` (the waiting block was freed earlier, so it must go in first and keep most-recently-freed-first order) and `keepOneEmptyChunk` (records move, and `m_lastBlock` is nulled there). That threading step also sets `m_deallocationChunk`, as `giveBack` would have. With it in place, `giveBack` is only reached from `freeToAnyChunk`, so it can move out of line.

The edge case is a block whose return empties its chunk. Free has to test `numberOfFreeBlocks + 1` against `m_emptyChunkWatch` and call `keepOneEmptyChunk` at once. Because that function threads first, the chunk's count is correct by the time it looks. The reporting functions must count the waiting block too. `getNumberOfFreeBlocks` adds one while the flag is set. `getNumberOfEmptyChunks` adds one for the allocation chunk while the flag is set. The constructor initialises the flag to false. The callers in the render interface pass the pool by reference so the hot path stays lean, and the destructor probably needs a look.

The test should check these things in turn. A single allocate and free leaves one empty chunk and four free blocks, and the same block comes back. A free right after an allocation shows as free in the counts. Freeing the last block and then an older one returns the older one first. Emptying a second chunk through the fast path and then freeing the first chunk's blocks leaves exactly one chunk, empty, with all its blocks free.